The source in this part of the tree is laid out inconsistently. Some lines run well past the project's column limit: a long ternary in `get_bin_val`, the byte loop in `load_le`, and the one-line `unpackI8`/`unpackI16`/`unpackI32`/`unpackI64` definitions. Elsewhere, expressions that would fit on one line are split for no reason. This makes the code harder to read and review, and it produces noisy reformatting in unrelated edits. The wanted outcome is that these files follow one consistent layout matching the project's formatting rules, with no change in behaviour.

The code in this file already works. `get_bin_val` clamps the copy length to the room left in the buffer. `load_le` assembles a little-endian value byte by byte. `unpack_int` sign-extends by shifting the loaded bits up and arithmetically back down. The `unpackI*` members forward to `unpack_int` with widths 1, 2, 4 and 8. What is wrong is only layout. Several lines exceed the column limit. The sign-extension ternary is split over two lines even though it fits on one within the limit. The four `unpackI*` definitions are each crammed onto a single long line.

I want a mechanical reformat that agrees with what the formatter produces, not hand-picked wrapping. That way the next person to run the formatter doesn't churn these lines again. Concretely, I break the `get_bin_val` ternary before the colon and align it under the question mark. I move the `load_le` loop body onto its own indented line. I join the `unpack_int` ternary back onto one line. I expand each `unpackI*` into a normal braced body. The same treatment applies across the sibling sources. Long `std::printf` and `XCHECK` calls get rewrapped, short case labels are put on the same line as their `return`, and stray double blank lines are dropped. I keep every change purely whitespace.

The edge cases are about not disturbing semantics or comments. Joining or splitting a ternary must not change grouping. Both arms and the `shift == 0` guard stay exactly as written, so the 64-bit case still avoids a shift by 64. The comment explaining the arithmetic shift stays above the statement it describes. Trailing comments in other files should keep their text even if their alignment shifts. I also avoid touching string literals, because splitting them changes nothing at run time, but reflowing them by hand invites typos.

Nothing beyond formatting has to change. I should check that no other file's build or lint step depends on specific line positions, though that is unlikely. The existing unit tests for packing and unpacking should pass untouched, since no tokens change. The useful check to pin down is that running the project's formatter over these files afterwards produces no further edits. Comparing the compiled objects before and after would also confirm that behaviour is identical.